Today every "Провери" check is kept only in a list on the check widget. It is lost when the program closes and is never in the lesson's kept answers, so the teacher cannot see which tasks a student checked, when, or with what outcome. Checks that ran should be recorded with the run and saved alongside the answers, to the second, in a form the teacher can read. Checks that ran nothing should still not count.

At present AnswerCheck::done builds a tasks::CheckRecord, and when the check counts it both appends it to m_records and emits finished. Besides the finished signal, the only way to reach the checks is the records() accessor. A check counts unless its stage is Unavailable, Cancelled or Empty. The time comes from QDateTime::currentDateTime(), which carries milliseconds. A record that is written as text to the second would then not read back equal to the one held in memory. So I truncate the time at the start, through fromSecsSinceEpoch(currentSecsSinceEpoch()). The window then shows the same second that is stored.

I move the entry type to records::CheckEntry, next to the writer and reader of the teacher's check file. I drop m_records and records() from AnswerCheck and emit finished with the entry. The run state keeps a checks vector, and whoever listens to finished probably appends to it there. That wiring still needs a look. The kept answers then carry the checks after the record. Tests should pin down that a correct answer adds one entry to the run's checks, that an empty answer adds none, and that the check text round-trips exactly.